The screenshot tests cover the schedule and progress dialogs, but not the backup-set list of a schedule or the local folder tree used to pick what goes into it. Those views are being ported next: the backup-set rows with kind, date, size and code columns, and a checkable local tree. There is no test form that hosts these controls, so nothing can render them for visual review. The fixture forms need a backup-set dialog with those lists and trees, so a screenshot test can fill and capture it.

The fixture forms header currently holds a schedule form and a progress form, built from list boxes, text boxes and progress bars. The scheduler now gains the backup-set routines: AddToBkSetItemList, OrderListViewData, the duplicate checks and the tree traversals. These work on a reference form and expect particular controls on it. AddToBkSetItemList writes into the form's UniListView named "Sch_LV_bkset", and the traversal code probably updates a "Totalbksetsize" value on that form. So the fixture has to be named and shaped the way those routines expect. I give the form a blank "Totalbksetsize" property up front so the lookup does not fail.

I will add a BackupSetFixtureForm named "frmBackupSet". It holds Sch_LV_bkset, a second UniListView (lvwOther) for the duplicate-check paths that take a separate list view, a plain TreeView (tvwLocal) for Sch_TraverseLocalTree and the local tree walk, and a UniTreeViewMC (tvwCol) for SchTraverseColTree. Both list views get the same five columns: name, kind, date, size and code. That way rows added by the scheduler land in real columns and not only in the key text. The controls are placed in twips, so a 10700×4300 form shows the list and tree side by side, and tvwCol sits below where the test can hide it. The header also needs to include TreeView, UniListView and UniTreeViewMC.

The screenshot test should feed tricky paths into the list: a file with an umlaut, "/", the automatic selection with blanks around it, a folder with a "€", and a missing file. It should then order the rows and check that the capture saves. The local tree should show hidden, linked and non-ASCII folders, with one node checked.